When a program asks the print dialog for several copies and does not set PD_USEDEVMODECOPIES, the dialog returns the count in nCopies and also writes it into the returned device mode's dmCopies. The program prints each copy itself, and the driver then repeats it, so pages come out multiplied. Only one of the two counts should carry the copies, and the other should stay at one.

Today PrintDlg handles the two counts in different ways. It sets nCopies correctly: 1 when PD_USEDEVMODECOPIES is set, otherwise the chosen count. But it always writes the chosen count into mode.dmCopies. That mode goes back through HandBack, and any DC made from it asks the driver for copies too. A framework that loops over copies itself, and probably keeps that mode in its printer settings, ends up with every copy multiplied again by the driver. The fix mirrors the nCopies rule. I compute one driverCopies flag from PD_USEDEVMODECOPIES and let it decide both counts. The mode gets the chosen count only when the driver does the copying, and 1 otherwise. DM_COPIES is still set in both cases, so the driver is told 1 explicitly rather than left to its default.

The dialog test needs both paths. Without the flag, the test should get nCopies 2 and dmCopies 1, and the DC should still be valid. With PD_USEDEVMODECOPIES, it should get nCopies 1 and dmCopies 3. A framework-level test should check that two copies print pages 1–3 twice and that the stored mode keeps dmCopies at 1.